The category and package settings cards each repeat the same five-way switch over the press verdict returned by the shared card style. Any change to how a card reacts to left, right or Select has to be mirrored by hand in both views. The wanted outcome is that the shared style handles the press itself. Both cards should keep their current behaviour exactly, and each card should only say what switching on or off and selecting mean for it.

Right now `SettingsCardStyle::judgePress` returns a `PressOutcome`: `switchOff`, `switchOn`, `select`, `ignore` or `passOn`. `CategoryView::pressesEnded` and `PackageView::pressesEnded` each map those values onto their own calls and forward to `tvkit::Control::pressesEnded` only on `passOn`. The mapping is the same in both places apart from which setter it calls, and the enum exists only to carry that mapping. I could keep the enum and add a helper, but that leaves two layers. Instead, the style function takes a `setEnabled(bool)` callback and a `select` callback, acts itself, and returns whether it consumed the press. That needs `<functional>` in the header.

The edge cases have to survive. An empty press set and any press other than an arrow or Select still return false, so they are passed on. Select always calls `select`. Left or right with focus elsewhere are still swallowed (true) without calling `setEnabled`, so a package's arrow press never reaches its category. When the card or its switch has focus, right turns the card on and left turns it off. Tests should check all of this, especially that arrows with unrelated focus do nothing and are not forwarded. The header comment also needs rewording.